The headless capture statistics line prints pixel counts as bare digits, e.g. "17518/53760 pixels differ". Elsewhere the headless output now groups thousands with commas. The video test helper should build its expected line the same way, so the tests keep matching the program's output.

`statisticsLine` in the video test builds the expected "[QELP headless] capture: WxH, N colours, D/T pixels differ from the background" text with `std::to_string` for every number. The program's output is moving to comma-grouped counts. The trace/profile tests already expect "17,518/53,760 pixels differ", "20,438 cycles" and "running 1,000 cycles". So the test's plain-digit differing and total counts would stop matching. The test-side `qelp::test::withCommas` helper already exists, so I include its header and use it for the differing-pixel count and `picture.pixels.size()`.

I leave the width, height and colour count as `std::to_string`. The expected outputs in the other tests keep "280x192" and "2 colours" ungrouped, so only these two counts change. Values under 1,000 should come out the same either way. A picture with a total such as 53,760 should show the comma form, which is the case the existing video-reference comparisons exercise.